When the shared helpers fail, for example when they cannot write the protocol, the main window's status bar does not say so, and the user gets no sign of it. Such messages should appear in the first status-bar panel, the same place where Form1 already shows status text.

Form1 has a status bar. Its first panel, sb1Panel1_, is written through SetStatus and read back through StatusText. The shared helpers in Module1 have no link to that window, so a failure such as an unwritable protocol has nowhere visible to go. I don't want the helpers to depend on Form1 directly. A small status sink in app/status_sink.h does the job instead. Module1::SetStatusSink takes a callback, and Module1::ReportStatus forwards text to it. Form1 installs a lambda that calls SetStatus in its constructor, after the status bar exists and before Form_Load, so messages raised during load also arrive. The destructor clears the sink, so a report made after the window is gone does not call into a dead object. ReportStatus probably has to do nothing when no sink is set.

The test extends the existing Form1 test. It calls Module1::ReportStatus with a protocol-failure message and checks that StatusText returns exactly that text. This pins the wiring between the helper and the first panel.